A looping buffer that a writer streams into, refilling whichever half the write cursor is not in, sometimes plays wrong samples while the mixer resamples. On the buffer's last frame with a fractional position, the mixer still reads that frame and blends it with frame 0. The write cursor, however, already reports frame 0, so the writer refills the second half, including a frame the mixer has not finished with. The write cursor should never point past a frame the mixer still reads, and bytes written under a lock should reliably reach the mixer thread.

Today WriteFrame returns nPos, plus one when the buffer is playing and nFrac is nonzero, and wraps the result modulo nFrames. That is correct everywhere except the last frame. When nPos is nFrames - 1 with a fraction, the mixer interpolates between that frame and frame 0. The wrapped cursor reads 0, which puts it in the first half. A writer following the usual pattern of refilling the half the cursor is not in then overwrites the second half, and with it frame nFrames - 1, which the mixer is still blending. The next output sample mixes new data with old.

I could teach the mixer to copy the last frame, or change the writer-side convention. But the write cursor is the contract that writers rely on, so I fix it at the source. When the incremented position reaches nFrames, I hold the cursor at nFrames - 1 instead of wrapping. Once the mixer moves past that frame, nPos wraps and the cursor follows. If the buffer is not playing, or nFrac is zero, n stays below nFrames and nothing changes. Assuming nPos stays below nFrames, n can reach nFrames but not exceed it, so the clamp covers the only overflow case.

The second problem is ordering between threads. Only DSBLOCK_FROMWRITECURSOR took the device mutex in PlatDsBufferLock, and PlatDsBufferUnlock took nothing. A writer locking at an explicit offset therefore had no ordering against the mix passes, which run under that mutex. I will take the mutex on every lock, computing the offset inside it only for FROMWRITECURSOR. That orders earlier passes before the writer's stores. In unlock I add an empty lock scope so the next pass sees the bytes. It is cheap and avoids a separate fence scheme. A pass running between lock and unlock only touches frames from the write cursor onward, which a correct writer leaves alone.

Tests need two things. The existing resampling test asserts nWrite <= 1 after wrapping round; it must also accept the loop's last frame (44099), since the cursor may now wait there. A new test should stream distinct even values through a small looping buffer at rates such as 24000 and 36000 against 48000 output. It should mix one frame at a time and refill the opposite half whenever the cursor crosses. It should check every output sample against exact linear interpolation of the stream, and require several refills so the wrap is actually exercised.